When the GUI gets a termination signal, it dies without its normal closing sequence. This happens on a desktop logout, when a service manager stops it, or on Ctrl+C in a terminal. The communication log loses its closing lines and Config.ini is not written. The program should instead close its window in order and exit cleanly. It must not ask the save question or show anything, because nobody may be there to answer.

Today main() builds MainWindow, shows it, and returns whatever QApplication::exec() gives. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. closingSequence never runs, so the log trailer and writeClosingConfig are lost. The CLI is getting a signal wrapper built on a shared ShutdownSignals helper that turns a signal into an event-loop exit. I'll use the same helper here rather than a raw handler, because the work has to happen in Qt context, not inside a handler. On a signal, I reject every visible top-level QDialog and call QApplication::exit(0). Then each nested loop unwinds and the code that opened a dialog returns before the window closes.

Two edge cases need care. First, a signal can arrive while a start-up message box runs before exec(), so a `signalled` flag has to skip exec() entirely. Second, after the loop ends, if the window is still visible I close it through a new MainWindow::closeWithoutQuestion. That sets m_unattendedClose so closingSequence skips the prompt and sends a config-write error to qWarning instead of a message box. A test should send SIGINT and check that the log ends with its closing lines.